The float chi-squared cdf and its inverse give only an approximation above 65 degrees of freedom. There the cdf jumps at 65, holds at 1 when the true upper tail is still about 2e-7, and misses the upper tail by up to 19 % (df = 66, chi2 = 140). The inverse is 1.6e-3 off. Both should follow the exact law at every degree of freedom, to the float's own rounding. The cdf should never fall as chi2 rises or rise as df grows. A NaN argument should be refused by name instead of ending in a misleading message.

Today the float cdf has two regimes. Up to 65 degrees of freedom it forms the gamma law in double and rounds once. Above 65 it switches to the Wilson-Hilferty cube-root normal form. In that form it returns 0 below chi2 = 2 and 1 once z passes 5, and it posts an alert for z below about -18.8. The tests accept this. The first table check holds the big-df values to the approximation's own formula within 2e-6 and to the exact p only within 3e-4. The inverse grid test measures the exact law only for df ≤ 65. Above that it requires the float inverse to match the double inverse, and the double inverse to stay within 2e-3 of the law for p between 1e-3 and 0.999. The approximation's error is baked into the expectations.

The cause is the Wilson-Hilferty branch itself. It is a good shape, but at the seam it makes the cdf discontinuous. Its cutoffs clamp the tails to 0 and 1 where real probability remains. Because the inverse solves the same form, it inherits a 1.6e-3 error. The lower regime already shows the fix. Evaluating x^a e^-x / Gamma(a) in double, with the lower series below x = a + 1 and Legendre's continued fraction beyond it, works for any shape. Tuning the approximation or blending it near 65 would only move the jump.

So I evaluate the gamma law in double at every degree of freedom and round once to float. The double routine does the same. With one formula throughout, the inverse no longer needs a separate form above 65. I also refuse NaN for chi2, df and p with error 9056 at TERMINAL, leaving the result NaN. Currently a NaN p gets past the inverse's range test.

The test should pin several things. Against an mpmath reference file from 0.5 to 3e7 degrees of freedom, the float result must be within half a float step of P. For P above 0.5 the comparison is between 1 − result and mpmath's Q, in units of the float spacing at P. That catches a tail clamped to 1. If P is below FLT_MIN, the spacing is the denormal minimum. The table check for large df tightens to 2e-6 against the exact p. Dense sweeps must show the cdf never falls as chi2 rises. They cover df of 0.5, 3, 64.9, 65, 65.001, 66, 80, 1000 and 1e6, with chi2 running to df + 40·sqrt(2df) + 60. A second sweep along df by factors of 1.0001 up to 200, at fixed chi2 values including 140, must show P never rising.

The inverse grid becomes one exact-law bound at every df, with one addition: the search's own stopping width, 5·FLT_EPSILON·ref. The double inverse is now held to the law directly, within 1e-11 of x or, near p = 1, four double spacings of p divided by the density. I gate that check at pd ≥ 1e-30 because the double search probably finds no bracket below about 1e-38. The float inverse's lower bound handles that region. Both the NaN checks and the df = 0.4999 refusal (9051) belong in the test too.

Elsewhere I need to update several things. The accuracy table in the double tests tightens to 1e-13 for the cdf and 1e-12 for the inverse. The edge-case expectations change: the cdf at x = 1e-13, df = 0.5 is now about 5.2e-4 instead of 0, and the deep lower tail at df = 1000 no longer raises alert 9019. I also need to include <limits> for numeric_limits, and check that FLT_EPSILON and FLT_MIN resolve here.